Closing the window while a conversion is running shuts it down at once, and the running work is lost without any warning. The close button and the window manager's close should ask the user to confirm first. A SIGTERM or SIGINT should still close the window straight away, without asking.

In main, the termination-pipe notifier calls window.close(), which is the same route the close button takes. Right now that route never asks anything. Once closeEvent holds the close back behind a question to the page, a stop signal would also get stuck waiting for an answer that a headless or scripted stop can never give. So the signal handler needs its own path that skips the question, MainWindow::closeNow, and main has to pass the window a way to know whether work is running. I pass a lambda that captures engine and asks engine->app().HasRunningTasks(). I don't hand MainWindow the engine itself, because that keeps the shell unaware of the service layer.

The comment above the handler should say that a stop signal does not wait, and that the running tasks are cancelled further down in main. That cancelling step still needs a look. Edge cases: the page may not be listening yet, and the busy callback may be empty. In both cases the window closes. A test should pin down that HasRunningTasks is false before a task starts, true while it runs, and false after Shutdown.